`kzhost render --at` needs a defined and tested meaning. A change at a given time should take effect at the first processing-block boundary at or after that time, whatever `--block` size is used. Bad requests should be refused before anything is rendered: an unknown parameter name, a value out of range, or a value off a stepped parameter's steps. The exit code should be 5, the message should say what is wrong, and no output file should be written. A time past the end of the input should be reported as not applied, and the render should still succeed.

The fault tests run the three editions through `kzhost render`. They check non-finite input samples and switching bypass and solo while audio plays. They already use `--at` to schedule those switches, but nothing checks when a change lands or what happens to a malformed one. A renderer can apply a change mid-block, at the start of the block that contains the time, or at the next boundary. Each gives different output, and a host script cannot predict which. A misspelt name or out-of-range value might be clamped or ignored silently, or caught only after audio is written. I need to look at how render currently parses and schedules `--at` and settle the rule there.

The rule I want is the first block boundary at or after the requested time. It is the only choice that never applies a change early and is still exact when the time falls on a boundary. The test cases follow from it. At 0.101 s, block 1000 lands on 5000 and block 64 on 4480. Time 0 lands on frame 0, and block 1 at 0.05 s lands on 2205, which probably implies a 44.1 kHz rate. I check this through the output rather than internals: render once without `--at` and once with it, and find the first frame where either channel differs. The parameter is `IN - Gain` on the third edition, and it acts before the delay. So the compensated output may move at the boundary or a little after it. The bound is therefore at least the boundary and under the boundary plus 100, not an exact frame.

Validation must happen before rendering, so a refusal leaves no file behind. There are three refusal cases: an unknown name ("unknown parameter"), a gain of 99 ("out of range"), and 0.5 on `Bypass On/Off` ("steps"). Each should exit with 5. A time of 9 s is beyond a quarter-second input. That is not the user's value being wrong, so it should warn "not applied", exit 0, and still write the file.

The test runs kzhost directly for the refusals, so it can read the exit code and stderr, and checks whether `refused.wav` exists against the expected code. I also update the file's opening comment to say `--at` timing is covered.